Folder paths written into a registry file do not always come back as the same bytes. A folder name that is not valid UTF-8 breaks things in several ways. In a file without a byte order mark, one such byte makes the whole file read as ANSI, so the name returns as different bytes. In a UTF-16 file the byte is replaced. A name that holds a line break cannot sit on one value line at all. Every folder name should survive a write and a re-read byte for byte, in every kind of file.

Today `Decode` treats a file with no mark and no "REGEDIT4" header as UTF-8 only when the whole file is valid UTF-8. Otherwise it falls back to the ANSI code page. A single folder name of raw bytes, such as "caf\xE9", therefore turns the whole file into Ansi. That name is then read back as "\xC3\xA9", not the byte the folder really has. The UTF-16 path loses data in another way: `Utf8ToUtf16Le` puts U+FFFD in place of any byte it cannot decode, so the original byte is gone for good. `ValueLineText` also just joins the name and the prepared data, so a name holding "\r" or "\n" would split the value line.

I want a file without a mark (other than "REGEDIT4") to always be UTF-8, keeping any invalid byte as it is. For UTF-16 I will map each invalid byte to a lone low surrogate 0xDC00 plus the byte. `Utf16LeToUtf8` will turn a lone surrogate from U+DC80 to U+DCFF back into that single byte. This range is safe because only bytes from 0x80 up can be invalid, so U+DC00 to U+DC7F never carry meaning here. Other lone surrogates still become U+FFFD, and real surrogate pairs decode as before. Keeping the Ansi fallback and guessing better is the obvious alternative, but it still changes a path this program wrote itself. Paths are bytes, so a guess is the wrong tool.

For line breaks, a quoted string cannot carry one. I will let a value line carry text as well as ready-made data, and turn that text into data when the line is written. The text stays quoted whenever it can, and becomes hex(1) only when it holds "\r" or "\n". Always writing hex would work too, but it would make every file unreadable to a person for the sake of a rare case. The hex bytes follow the file: UTF-16 with a two-byte NUL in a "Version 5.00" file, and the code page with a one-byte NUL in a "REGEDIT4" file. `ParseData` then has to convert hex text data of a "REGEDIT4" file from the code page on reading, or hex values in those files would not come back as UTF-8 at all.

The remaining gap is that the code page has no character for a byte that is not UTF-8. A "REGEDIT4" file with a folder that needs hex and holds such a byte can only give "?". I accept that and write it down in the test rather than pretend otherwise.

The `Decode` cases in the existing test change to match. The three-byte surrogate sequence "\xED\xA0\x80" now stays Utf8 and unchanged. A quoted "/caf\xE9" stays Utf8 with its byte. A UTF-16 file holding U+DCE9 reads back as "a\xE9". The old comment about bytes that are not UTF-8 being ANSI has to go.

A new test should write three folders: one with a non-UTF-8 byte, one with a line feed, a carriage return and \xFF, and one with a quote, a backslash and \xFF. It should write them through `SetValues` and `Encode` into an empty file, a "REGEDIT4" file, a UTF-8 file with a BOM and a "Version 5.00" header, and an empty UTF-16 file. It then decodes each result and reads every value back. Each should match exactly, except the line-break folder in "REGEDIT4", which should come back with "?". Callers that build value lines, and the show-file and check code changing alongside, still need a look so they use the text form for folders.